A redirector's answer, or a link that a results page offers, can carry an address with a TAB, CR, LF or another control byte. That address goes into a saved row as it is, and it can end the row or a field early or forge a new one. Rows should take only well-formed absolute http or https addresses that have a host and contain no control characters.

Right now `absoluteWebAddress` in the redirect resolver trims the address and percent-encodes the bytes outside printable ASCII. It then keeps any http or https result that has a host. The header that declares `siteDomain`, `isOutboundLink` and `hostOf` has nothing for checking whether an address is fit to be a row's address. So a Location value like "http://e.example/\r\nhttp://…/\tx" flows straight into a row. The rows are split on TAB, CR and LF. I'll declare two helpers in that header. `hasControlCharacter` catches bytes below 0x20 and 0x7F. `isAcceptableTarget` refuses control characters and escapes only what a browser escapes on sending: bytes of 0x80 and up, the space, and " < > \ ^ ` { | }. It then requires a strict `QUrl` parse with an http or https scheme and a non-empty host.

I want one shared check so the resolver and the row-taking code agree. The strict parse and the host check also drop a bad percent escape, an out-of-range port and a missing host. Escaping first keeps GBK paths and `|` in queries working. `absoluteWebAddress` should reject control characters before encoding, because encoding would otherwise hide them. It should also run the check on its output. Tests need to pin CR LF, TAB, 0x01 and DEL, "%zz", port 99999, "http:///no-host", ftp, scheme-relative, relative and empty as refused. GBK with a space and `{x}` must still be taken.